A new-mail notification from the background watch can only be clicked, which opens the account in the window. Users who just want to stop being told about those messages have no way to do that from the bubble. The messages stay "new" in the tray and in the window until the account is opened.

The notification should offer a "Mark as seen" action, where the desktop's notification service supports actions. It should mark exactly the messages that notification announced as seen, and the tray counts and the window should then stop calling those messages new.

Right now BackgroundWatch::reportCheck raises one notification per account through DesktopNotifier::notify. It is keyed by the account name, and a later one replaces the earlier. finishCheckAll raises a single notification under CheckAllNoticeKey that holds the totals. Nothing records which messages each bubble told of. A click only emits accountRequested. So when the notifier reports a "mark seen" request for a key, I have nothing to act on.

I'll keep a hash from notice key to a list of (account, unique ids) pairs. Each key gets the arrivedIds of the report whose bubble it shows. The check-all key gets all of its reports' ids, because that bubble covers several accounts. Using a list of pairs for every key keeps the two cases uniform. Since a new notification for a key replaces the bubble, overwriting the entry keeps it in step with what the user sees. A notification is only markable when it actually has ids, so notify gets a flag for that. When the request comes, I take() the entry so it is marked only once: the service may leave the bubble up after an action. I pass each pair to BackgroundChecker::markSeen and close the bubble. The checker's seenMarked is forwarded as our own seenMarked so the window can drop the new mark, and any error text goes through tell().

The checker does the cache work off-thread. It also recounts the account after any check that was running at the time. Tests should pin down a few things. Marking a per-account notice touches only its ids. Marking check-all marks every account's ids. A second action on the same key does nothing. A notice with no arrived ids offers no action.